Today the only way to assemble and link an sdasz80 source into a HEX image for the simulator is buried inside the routine-case runner. That runner stitches together a fixed harness of calls, halts and output dumps. Other tests want to assemble their own standalone program, one that places itself with .org. They also need to know where its global labels ended up, so they can poke at or inspect memory by name. I'd like assembling and linking to be usable on its own. It should report the assembler's or linker's complaint on failure, and on success it should give the image path and the program's global symbols.

RunAsmCases builds a source string from the cases plus libraryAsm and writes it to workDir/routines.s. It runs sdasz80 with -g -l, then sdldz80 with -i. If either exits nonzero, it puts the tool's output, prefixed with the tool name, into run.log and returns. On success it points a SimulatorRequest at the .ihx. All of this is inlined, and it yields no symbol information, because the linker isn't asked for a symbol file. Anyone wanting to run a different program has to copy these steps.

I'll pull the write, assemble and link steps into AssembleProgram(source, workDir), which returns an AsmProgram with ok, log, hexImage and symbols. It keeps the same routines.s base name, the same kToolTimeLimit, and the same "sdasz80: " and "sdldz80: " log prefixes, so RunAsmCases behaves as before apart from delegating and the linker also writing a .noi file. It copies program.log into run.log on failure and takes hexImage from the result. For symbols I'll add -j to the sdldz80 call so it emits a .noi file beside the .ihx. I'll read that whole file into a string and hand it to ReadSdccSymbols from runner/symbols.h, which the header now has to include. Per the header comment, that table holds the global labels with their leading underscore dropped. The header also has to declare AsmProgram and the function. I'm reusing the existing SDCC symbol reader rather than parsing the .lst or .map myself, because the .noi format is presumably what that reader already handles. I should still check that ReadSdccSymbols copes with the output that -j produces for a hand-written assembly file.

For edge cases: if the .noi can't be opened, the istreambuf read yields an empty string, so symbols come back empty while ok is still true. That's worth knowing but tolerable. Tests should pin down a few things. A small program with a global label yields a symbol at its .org-relative address. A syntax error gives ok false and a log starting with "sdasz80: ". Existing RunAsmCases cases still pass unchanged.